The on-screen test for the open dialog takes its screenshot after a fixed 200 ms pause. On a slow or busy X server the dialog may not be painted by then. The capture can then come out blank and the non-uniformity check fails for no real reason. On a fast machine the pause is simply wasted time. The test should wait until the dialog has actually reached the screen before it calls `import`. If it never gets there, the test should fail clearly at that point rather than produce a confusing result from an empty screenshot.

Right now the child test, ChildShowsThePhotographsPreviewAndDescription, processes events, sleeps 200 ms with QThread::msleep, and processes events again. Then it creates the screenshots folder, removes any old file, runs /usr/bin/import on the root window, and checks that the image loads and is not uniform. That sleep is a guess. Nothing ties it to the dialog being mapped and drawn, so the later IsUniform check depends on timing rather than on the dialog's state. The parent test, PreviewAndDescriptionOnAnXServer, then checks that the child run exits with 0 under the Xvfb server and that the file exists afterwards.

I'd rather not write a new polling loop in this file with QElapsedTimer. The shared ScreenDriver.h should provide a settling helper, Settle, which takes the widget and returns whether it got there. I'll call it as ASSERT_TRUE(Settle(&dialog)). A dialog that never settles then stops the test before the screenshot, instead of leaving a blank capture for the uniformity check to trip over. With the sleep gone, this file no longer needs QThread, and I'll also drop the QElapsedTimer include. I still need to check that neither is used anywhere else in the file.

Pulling in a shared test header brings more names into scope. ScreenshotPath is a generic name that could easily clash with something a screen-driving helper offers. I'll rename it OpenDialogScreenshotPath and use it everywhere: the mkpath, the remove, the import arguments, the QImage load, and the existence check in the parent test. What the tests should keep pinning down stays the same: the screenshot loads, it is not uniform, and the file exists after the child run. The only new failure is an explicit one, when the dialog does not settle.